The clipboard copy logic lives only inside the profile window's copyTable, so other tool windows that want a "copy" command would have to duplicate the OpenClipboard/GlobalAlloc/SetClipboardData dance. Make putting Unicode text on the clipboard a shared helper, with the profile table copy keeping its current behaviour.

Today copyTable fetches profileTableText from the session and then does everything itself. It returns early on empty text or a failed OpenClipboard, empties the clipboard, and allocates a movable block sized for the string plus its terminator. It copies the text in and hands the block to SetClipboardData as CF_UNICODETEXT, freeing it only if ownership was not taken. The logic is correct but tied to one caller. Copying it into each tool window would mean every copy has to get the ownership rule right again.

I'll move that body as is into the shared tool-window source, next to AddChildControl. It will take the window and a const std::wstring reference and be declared in the header, which then needs to include <string>. copyTable shrinks to a single call. Keeping the empty-text early return matters, because otherwise an empty copy would still wipe the clipboard. A test should check that the clipboard holds the exact text with its terminator, and that an empty string leaves the existing clipboard contents alone.